Two test files each carry their own identical private helper that runs a folder search over folder\*.* and collects every returned name. Duplicated helpers drift apart. Any new test that needs a folder listing would copy the loop a third time. Tests should share one listing helper instead.

Today the general files test and the Win32-specific files test each define a local Search(folder, filter) in an anonymous namespace. Each builds the pattern folder + "\\*.*" and calls platform::FindFile with &pattern first. It then calls FindFile with nullptr until it returns an empty name, collecting the names in order. The two copies are the same, so the helper belongs in testing_support next to ScratchFolder and MakeReadOnly.

I'll declare SearchFolder in the testing-support header. That header has to include platform/file.h for FindFilter. I'll define SearchFolder beside ScratchFolder. I'm naming it SearchFolder rather than keeping Search because a bare Search in a shared namespace is vague. Both test files then drop their copies, add a using-declaration, and rename their call sites. Behaviour must stay identical: dots listed first, names in the order FindFile returns them, and an empty vector for a missing folder. The existing tests already check each of these, so passing them unchanged is the check that the move is faithful.